The install benchmarks have no realistic distribution to install. They need a reproducible set of many archives, each with about a hundred files. Some directories should be shared across archives and some owned by one archive, with a mix of file modes including read-only ones. Without this, the timings say little about how real installs behave.

The test helpers can already run shell commands, write text files, make scratch directories, link tar and gzip in as gtar and gzip, and count the files below a target and how many are still writable. Nothing builds a benchmark set, though. I'll declare a helper that takes a root directory, plus a constant for the archive count, 200, so benchmarks and their checks agree on the totals.

Each archive is staged as plain files, and each file is given its mode explicitly. That rules out reusing WriteText, which takes no mode. Every archive holds 100 files, 20,000 across the set. Ten go into the shared bin/ and lib/. Their names carry the archive number, so archives never collide there. Forty go into the per-target directory from n % 20, which gives twenty targets with ten archives each. Fifty go into the archive's own tree, some at 0444 and 0600.

All the tar commands go into one script run under set -e, instead of one Shell call per archive. The script also removes the staging tree. Staged-file write failures are silently ignored, so a test should check the installed result, expecting 20,000 files with the read-only ones still unwritable.